The instrument's basic numbers are repeated as separate literals across many headers and sources: five user banks, ten banks, 99 programs a bank, and a 1024-byte program image. Examples are the five-bank file layout, the sysex layouts and the bank code. They can drift apart without anyone noticing. Each should come from one shared definition, and the layouts should stay byte-for-byte the same.

FiveBankLayout hard-codes kBanks = 5, kProgramsPerBank = 99 and kFirstFactoryBank = 5. The same facts are spelled out again in SysexLayout, AllBanksSysexLayout, Vozavor_DI1_Module and Bank_Module. Bank_Module also has a private isInstrumentSlot and its own kInstrumentBanks. Each copy is correct today, but nothing ties them together. I am putting the counts, the image length and the slot check in one InstrumentNumbers header, and the layouts will draw from it. I keep each namespace's own names, such as kBanks and kFirstFactoryBank, so callers don't change. The size_t and int types get a static_cast from the shared values. I am not putting the bank-store sizes (11 by 101) in the shared header, because they belong to the store. Instead, static_asserts check that they stay above the instrument's bank count and at least its programs-per-bank count.

For FiveBankLayout, "five banks" means either the user or the factory set. That is why kBanks uses the user-bank count, and a comment should say the two sets are the same size. The factory set starts right after the user banks. The existing static_asserts (kBankLength 101376, kPayloadLength 506880) pin the layout sizes down, so any drift fails the build. The remaining check is that nothing in the other modules that still uses local literals has come to mean something different.